When the editor is started from the desktop menu and it cannot enter the user's levels folder, it only prints a note on standard error. It then carries on in whatever folder it was started in, using that folder's header template. A desktop user never sees that note. The editor should tell the user on screen once its window is open. In that case it should also take its header template from the installed copy, not from the folder it happened to start in.

Today RunEditor takes no arguments. It always reads headers.dat from the working folder through ReadHeaderTemplate, which creates the file when it is missing. So main has no way to pass on what it learned at start-up, such as a failed EnterLevelsFolder. I'll give RunEditor a small StartOptions value holding the template file name, which defaults to HeaderTemplateFile, and a message string_view. main can fill this in before the loop runs. A plain string_view is enough for the message because it points at a constant. The other option is a pile of globals, and those would tie the files code to how main starts up.

In RunEditor, I'll copy TemplateFile into the header before reading it. When the message is not empty, I'll draw a pass first and then show the message, so it appears over a real screen. ReadHeaderTemplate must not create a missing installed template; it should fall back to zeros instead. ShowMessage has to move out of load_save_commands so both places can use it. Tests should check that the default still reads headers.dat from the working folder, and that a missing installed template gives zeroed bytes and creates no file.